Hand width and length from the settings file are taken almost as written. A stored width of 20000 or a length of 1e12 asks the clock to draw absurd hands, and what that costs or draws is hard to predict. I want each hand's width and length kept within what the largest possible window can show. A maximal hand should still draw correctly: only the part that lies on the face, and nothing past its edge.

Right now LoadSettings only floors each hand's Width at zero and never touches Length. Any length, and any width of zero or more, in the file therefore goes straight to the renderer. I want a bound that follows from the window limit rather than an arbitrary cap. MaxWindowSide is 4096, so no pixel lies farther than half the diagonal from the centre, which rounds up to 2897. A pen twice that wide covers the whole window. A hand that many radii long passes every corner, given a radius of at least one pixel. Anything larger shows nothing more, so clamping to those values changes nothing visible. Length can be negative, so it clamps symmetrically. Width still clamps from zero.

The settings test should check the clamping at both ends, check that ordinary values like 21 and 200 pass through unchanged, and check the diagonal inequality itself. The frame test pins down rendering at the limits on a 150×150 face at 0:00:07, where the second hand slants. A one-pixel pmNot hand at maximal length should invert roughly a radius worth of pixels, between 75 and 120, running from the centre to the edge and no further. A maximal-width black hand should blacken a sampled grid across the whole face.